The GIF pipeline tests include one test that depends on shared BMP pictures on disk (the "edge" test data directory). When those files are missing, the test silently skips. I want the pipeline suite to stand on its own with in-memory bitmaps, with no file-reading dependency.

Today the suite has a test, SharedBmpPicturesOfEveryDepthMakeOneGif, that builds a path from TAVREL_TESTDATA_DIR plus "/edge/". It reads six BMPs with test::ReadBmpFile, covering 1-bit, 4-bit, 8-bit, 16-bit 555, 24-bit and 32-bit, and passes them to WriteAndCheck with 120. If any file is missing or unreadable it calls GTEST_SKIP. So the suite's outcome depends on the testdata tree, and a skip can hide a lost check. The neighbouring test, FramesOfEveryDepthDecodeToTheirPaletteColours, already builds bitmaps in memory through test_bitmaps.h and runs every depth through WriteAndCheck, so I can drop the file-based test instead of rewriting it.

I am removing the test and the support/bmp_file.h include, since nothing else in this file probably uses it. Before I settle this, I need to check whether the in-memory test really covers the 16-bit 555 and 32-bit BGRX layouts that the BMP set exercised. I also need to look at whether other files still use bmp_file.h or TAVREL_TESTDATA_DIR, or whether the build setup for those can go too.